The converter can import, export, check and print counts, but it cannot give someone a single page they can open in a browser to see their whole catalogue. That page would carry the counts, some charts, every film, and the dated viewings from the diary for one year. I want a `report` command that writes such an HTML page from a catalogue folder. It should take an optional year, defaulting to the last year with viewings, and a missing or partly unreadable diary should not stop the report. The page must never overwrite any file that belongs to the catalogue.

Today the commands file has RunExport, RunCheck and RunStats. Each opens a catalogue folder, does its work and turns an InputRefused into a message and exit status 1. IsInsideCatalogue keeps an export from landing on one of the two archives, on either archive's "~" backup, or inside a comment folder, with links followed by weakly_canonical. It does not know about the side file of film ids or about the diary, which also sit in the catalogue folder. Up to now that gap was harmless, but a report written as an HTML page at an arbitrary path makes it worth closing for every writer. So I will first extend IsInsideCatalogue. It will compare the canonical output with the archive folder (the parent of ArchivePath(kSeenList)) joined with FilmIds::kFileName and Diary::kFileName. That protects the exports as well as the report.

RunReport follows the RunStats pattern. It opens the folder with OpenCatalogueFolder, refuses an output that lies inside the catalogue, loads a Diary from the same folder and hands catalogue, diary.Rows() and the year to WriteReportHtml. It writes the result with WriteWholeFile and reports failure through ReportFailures. The diary only adds the dated viewings, so I treat its troubles as warnings rather than refusals. A Problem() is printed as a warning. Faults() are counted and the first one is quoted, while those rows are left out. I considered refusing the whole report when the diary is damaged, but the rest of the page does not depend on it. On success I print the number of films, the seen count plus the to-see count, and the path.

Elsewhere, the command line gets a `report` subcommand with a required FILE, `--from` defaulting to ./data and `--year` checked to the range 1 to 9999, where 0 means the last year with viewings. The header declares RunReport. The page will probably want the same labels the stats use for films without a country or year. So those names move out of the anonymous namespace in the stats code into its header as kNoCountryName and kNoYearName, and the page and the counts can share them.

Tests should cover several cases. A report aimed at filme.cta, its "~" backup, the ids file or the diary should be refused with status 1 and no file written. An export to the ids or diary path should now be refused too. A folder without a diary should still yield a page and status 0. A diary with bad rows should warn with the count and the first fault while still writing the page. Finally, `--year 0` or a year outside the range should be a usage error with status 2.